The power-up tests, and other simulation tests, can only check the console line "void lowered" by hijacking the process's standard output. GameManager writes that line straight to std::cout, so the line goes to a global stream the test does not own. The capture is fragile, it hides where output really goes, and it does not fit the rest of the simulation, which already takes a log stream as an argument. GameManager should write to a stream its owner supplies. The tests should then read what each step or trigger logged from that stream, and stop redirecting stdout.

GameManager's constructor takes a debug flag, an asset path and a VoidState pointer. When onTrigger finds the first pair where either body carries user data, it calls VoidHandler::applyPowerUp(*voidState, std::cout) and returns. applyPowerUp already accepts an ostream, so the only reason this line reaches stdout is that GameManager has no stream of its own to pass. The tests in this file work around that by wrapping every trigger or physics step in captureStdout and comparing the result with kAppliedLine or an empty string. PowerUp's check that its id is printed on interact uses the same capture.

I plan to give GameManager an std::ostream& log constructor parameter, store it as a pointer, and pass *log to applyPowerUp. I considered a default argument of std::cout, which would leave existing call sites unchanged, but that keeps the hidden global and lets a caller forget the stream without any error. Making it required means every construction site has to decide where the lines go. The stored member has to be a pointer because GameManager sits inside test rigs and sessions as a member. A reference member would block assignment and tie the object to the constructor argument anyway. The header only needs <iosfwd>, and the source can include <ostream> in place of <iostream>.

With that in place, the tests can use a plain ostringstream. PowerUpRig gets its own log, declared before manager because members are constructed in order and the manager binds to the stream at construction. TestWorld now passes its own log to PhysicsWorld. A shared helper that returns the text written so far and then clears the stream lets each phase of a test be checked on its own. That matters in FallingConfettiPieceAppliesIt, where the first ten steps must log nothing and the later ninety must log the line exactly once. PowerUp::interact should take a stream too, so the id check becomes a plain ostringstream comparison against "4\n". That depends on interact gaining a stream parameter, which I still need to confirm in PowerUp itself.

Other construction sites change along with this. The character test that builds a GameManager, the level-building rig, the input rig, the session rig and the physics non-finite-values test all need a stream, and their stdout captures can go. In the level-building rig, log must move ahead of manager in declaration order for the same lifetime reason. I also need to check every non-test place that constructs GameManager, probably the session or startup code, so that it passes the session's log rather than a dangling temporary.

A few edge cases are worth keeping. In the test where a second manager shares the first one's log, applying the power-up writes to that shared stream, but only fresh.powerUpUsed is asserted, so that is fine. The comment about a lost touch still counting remains true, because onTrigger never reads touchFound. Reporting two bodies in one step must still produce exactly one applied line, since the early return and VoidHandler's once-only guard are unchanged.

The tests should pin down the following. A report with no user data logs nothing. Two reports of three pairs, taken together, log kAppliedLine exactly once and leave voidHeight at -17. The physics-driven cases log the line once, into the rig's own stream. Nothing in these tests should depend on stdout at all.